When I tab onto a button inside a storage notice, it shows no focus ring, unlike the toolbar buttons and every other control in the window. Keyboard users cannot tell where focus is. Notice buttons should show the same accent ring, in both light and dark appearance.

Today `applyAppearance` builds a `QToolButton:focus` style sheet that draws a border `FocusRing::width` pixels wide in the resolved `Theme::accent` color. It applies that sheet only to `toolbar_`. The storage notices, reached through `rootView_->storageNotices()`, probably hold `QToolButton`s too. Nothing gives them the rule, so they show no ring. I will build the ring string once and set it on both widgets. Because the call sits in `applyAppearance`, the notice ring follows light/dark switches just as the toolbar's does. I choose this over setting the sheet on the whole window, since a window-wide selector could restyle tool buttons elsewhere that handle their own focus drawing. I should check that `storageNotices()` exists whenever `applyAppearance` runs, including the first call during construction.

The keyboard-road test that opens the key's context menu with Shift+F10 needs adjusting. It now answers the menu from a 10 ms repeating timer that stops once the popup shows, instead of a single zero-delay shot. That makes it wait for the menu to appear rather than fire before it does. A test should also tab onto a notice button and check that it has focus with the accent ring style in place.